When a safety backup is set on the same drive as the destination, it is not a second copy. Today only one form of this is caught: giving the destination root again. That refuses the whole run with "duplicate local destination root". A backup in a folder beside, inside or above the destination, or one reached through a symlink or a bind mount of that drive, is accepted and counted as backed up, which overstates how safe the card is. Any backup on the destination's drive, however it is reached, should be left out with a clear warning. The card should still be copied to the destination alone, and nothing should be recorded as backed up.

Right now the only same-drive case the ingest path handles is a literal repeat of the destination root. The test `ThePrimaryRootGivenAgainAsABackupIsRefused` pins that the run does not start, that the error reads "failed to access … : duplicate local destination root", and that no events are emitted. That is a path comparison, not a drive comparison. A folder next to the destination, a subfolder of it, its parent, a symlink into it, or a bind mount of its file system all get past it. The backup is then made, written and counted, even though losing that one disk loses both copies.

The root cause is that a backup is matched by its folder. It needs to be matched by the drive it sits on, meaning the file system and its device, not where that file system happens to be mounted. Then the bind-mount and symlink cases fall out naturally. I considered tightening the path check with canonicalisation and prefix tests. That would catch the link and the inside/above cases but not a bind mount, and it would still miss a folder beside the destination on the same disk. So I want a check that resolves both roots to their drive. It should run before any backup root is created, so that no `bak` or `dest-bak` folder ever appears.

I also don't want the run to refuse to start anymore. A mistaken backup choice should not stop the card being offloaded. The existing way of dropping a backup whose root cannot be taken already emits a warning at once and disables multi-destination when none remain. I'll pull that out as `leave_out_backup` and reuse it. Same-drive backups then get the warning "safety backup unavailable, copying without it: the backup is on the same drive as the destination" with reason `DestWriteError`, and the run ends `CompletedWithWarnings`. A backup whose drive is absent should still be dropped as missing when its root is taken, not judged against the destination. The folder its drive left behind is not that drive, so I only compare drives for backups that are actually there. Without a catalog, backups are refused elsewhere, so this step does nothing in that case.

Fixtures change as a result. `BackedUpIngest` puts its backup at `scene.root() / "mirror"`, which is now on the destination's drive and would be dropped. It needs its own tmpfs through a test mount helper, and the test should skip when mounting isn't possible. The history end-to-end test's shuttle backup needs the same treatment. I'll also make `not_started_result` always mark the run Failed rather than derive the status, because a destination that is read-only should fail just like one that is gone.

The test that replaces the old one should loop over every way of reaching the destination's drive. That means the destination again via "/.", a sibling folder, a child folder, the parent, a path through a directory symlink, and a folder under a bind mount of the destination's parent. The bind mount needs privileges, so the test skips if it can't be made. For each case it should assert the following:

- the run succeeds with `CompletedWithWarnings`;
- `source_safe_to_remove` is still true;
- there is exactly one warning, carrying the root as given, the exact text and the exact reason;
- `destination_results` is empty;
- the card's `NOTES.TXT` reached the destination intact;
- the catalog has no destination rows with tier >= 1;
- neither `dest/bak` nor `dest-bak` was created.

A separate suite over real mounts should cover drive identity more widely: read-only drives, other drives mounted at a folder, and non-UTF-8 mount names.